The game/quest directory is one flat folder holding every quest header and source: actions, items, scene, pool, field, layers and guide. It is getting hard to navigate. Group these files into subfolders by concern so related code sits together and ownership is clearer. Build behaviour must not change.

Every quest file now sits directly under game/quest, and includes spell paths like "game/quest/QstItem.h". I am moving the files into concern folders: actions holds QstActionContext, QstActionDataCheckState and the other action kinds. items holds QstItem and QstItemState. pool holds QstPoolData. scene holds MovieRequest, QstGameControllerScene, QstScene and SceneRefs. field, layers and guide get their own folders too. The tests mirror this under tests/game/quest. This context file's own header moves to actions, and each of its includes is repointed.

I could add forwarding headers at the old paths. I won't, because that leaves two spellings of every include. A clean cut makes the compiler list every stale include. So every includer, both in the game and in the tests, has to be updated. I also keep this file's includes sorted by their new paths. I'll still have to check the build files and any glob or source lists that name the old paths. No behaviour changes. The check is a clean build, and the existing quest tests should pass unchanged.